The keeper works on its own copy of a saved mapping, with its own field names: internalHost where the saved set says internalClient, lease where it says leaseDuration, and router details mixed in with the mapping's own fields. Every caller has to translate saved entries into that shape, and a new saved field is easy to drop on the way. The keeper should take the saved entries exactly as they are read. Its log should also keep one "renewed" line per mapping state, not one per lease renewal, so that a long-running keeper does not fill its log.

Today the keeper's tests build a KeptMapping: a flat struct holding the router's udn, location and friendlyName next to protocol, externalPort, internalPort, internalHost, description, lease, remoteHost and enabled. The rig's loader hands a vector of these to the keeper. In production the command-line side probably does the same through a small kept() helper that copies each field of a SavedMapping across by hand. That helper is the weak point. The two structs disagree on names (internalClient versus internalHost, leaseDuration versus lease), and any field added to SavedMapping has to be copied by hand too, or the keeper silently never sees it.

I will drop KeptMapping and let the keeper hold SavedMapping directly. The Loader signature changes to fill a vector of SavedMapping, and the identity key that lived on KeptMapping as key() becomes a free function taking a SavedMapping. I considered keeping KeptMapping as a thin view over a SavedMapping, or moving the conversion into the keeper, but either way the code keeps a second description of the same data. The saved entry already separates its router part from its mapping part, and that split is what the keeper needs: where to go, and what to hold there. I expect the kept() helper in the CLI to go once its only job disappears.

The test file follows this mostly mechanically, but every field access has to be checked, because several names change. The rig's mapping() helper now fills m.router.udn, m.router.location and m.router.friendlyName, and fills m.mapping.protocol, externalPort, internalPort, internalClient, description and leaseDuration. Tests that poke at single fields move too. Disabling a mapping becomes saved.front().mapping.enabled = false. Pointing at another router becomes router.udn. Pointing at a moved, closed or earlier location becomes router.location. These tests cover disabled entries, a replaced or unreachable router, a router found again by its UDN, and a router restarting elsewhere. They are where a wrong mapping between old and new fields would show, so they must keep passing unchanged in what they assert.

One edge case is the meaning of an empty internal host. On KeptMapping the comment said an empty internalHost means this computer's address towards the router. With the field now called internalClient, the keeper code has to keep treating an empty value that way. The rig's default host of "" still exercises it. remoteHost also takes part in the key, so the new key function has to read mapping.remoteHost and not lose it.

Separately, I want the renewal test to pin down the logging. RenewsALeaseAtHalfItsLength already checks that "renewed: TCP 7001" appears once after the first renewal, and that AddPortMapping reaches 3 after a further 30 seconds. It does not check the log after that later renewal. I will add an assertion that the line still counts 1 there, with a message saying one line per state, not one per lease. The keeper's text table probably gains a phrase like "; renewed again quietly while it stays" for this. Whether the current renewal path already logs only once still needs a look while I touch it.

Beyond the test, the keeper source and header need the type swap and the new key function. The CLI loader needs to pass saved entries straight through. Any other place that names KeptMapping has to be found and changed. The full keeper suite should pass with only the field paths altered, plus the one new logging assertion.